The session's header leaves two behaviours unstated. It does not say what happens when a server answers with a 3xx redirect. For the synchronous send, it does not say whether the request's timeout limits the whole wait or only a stall, or what happens to the task afterwards. Callers need both stated, and the code must match what is documented.

The comment on sendSynchronousRequest says only that the request's timeout bounds the wait. A request timeout is often read as an idle limit, so a caller could expect a server that trickles bytes to keep the call alive indefinitely. It also says nothing about the task once the wait gives up. I want the comment to say the timeout covers the entire wait and that the task is then cancelled. I still need to check that the implementation measures the full elapsed time and cancels the task, rather than resetting the clock on each chunk of data. The overview comment has the same kind of gap for redirects.

Following redirects the way a full URL session does would need redirect hooks on the delegate and per-hop policy. I am not adding that. Instead I am stating plainly that no redirect is followed and that a 3xx answer completes the task as it arrived. The code paths for completion blocks and for delegates both need a look to confirm neither follows a Location header.

Tests should pin down three cases. A 3xx reply completes with its status and body intact. A slow-dripping server is still cut off at the total timeout and an error is returned. The timed-out task ends up cancelled.